When a figure is still being typed and the user prints or exports to PDF without leaving the field first, the paper does not match the window. The rate field still shows the plain number being typed, so the page shows the previous rate or the raw edit text, and the payment is not recalculated. Print and Export PDF should take in the typed figure first, as leaving the field would. The page should then show it formatted as the field will show it, with a matching payment. If the typed text is invalid, the usual message should appear and neither command should open its dialog.

Today `PrintCommands::Print` goes straight to `PrintDialogs::ChoosePrinter`, and `ExportPdf` goes straight to the PDF file chooser. Nothing takes in a pending edit first. A number field only writes its text into the quote when it loses focus, so a rate typed into `txtInterestRate[0]` and never left is not yet in the quote. The payment has not been recalculated either. Any picture of the window taken at that moment also shows the field's edit form, the bare "4.125", instead of its display form.

My plan is to run the lost-focus step at the start of both commands through the window (`CommitPendingEdit`) and return early if it refuses the text. The field header already describes a lost-focus step that does not leave the field, meant for commands like these, so I reuse that. Moving focus away would also work, but it disturbs the user's place and selection. Validating inside `Run` would be too late, because the user would already have picked a printer or a file. For the picture, `NumberField` gets `DisplayText`, which returns the display form even while the field is being edited. The code that draws the window for printing still needs to call it, and I need to check where that drawing happens.

Edge cases: an unacceptable figure, such as twelve nines in a term field, must stop both commands before any dialog opens, show the "Please enter a number in the form nnnn.nnn" message once per command, and leave the typed text in place so the user can fix it. Committing a valid rate has to recalculate the payment, so the printed payment matches the field.

The test first types the bad term and triggers Print and then Export PDF. It checks that the intercepted dialog count stays zero, that no progress window appears, that two messages are recorded, and that the text is unchanged. It then types "4.125" into the rate field and confirms the field still has focus and shows the plain number. It exports, expects exactly one dialog and a finished job, and uses pdftotext to check that "4.125%" is printed and "6.500%" is not. It also checks that the current payment text appears and that the quote's `InterestRate` is 0.04125.